The received-orders and given-orders lists have two problems. When a list is opened with "&Tümü" to show every order, the printed header's "Sipariş Tarih Aralığı" should still show the date range of the last run accepted with "&Tamam". Today it shows the dates read from the "&Tümü" request instead, so the header disagrees with what the user last chose. Both lists also open without captions on their print and export buttons. The print button should read "Liste Dökümü" and the export button "Excel Aktar", so users can tell the commands apart.

Right now SipAlKriterOku and SipVerKriterOku parse the query's SorguStrX and SorguStrY into k->bas and k->son through TarihAraligiOku. SipAlRaporu and SipVerRaporu then put those same two dates into the subtitle through SipTarihAraligi. So the header always shows whatever dates came with the request that opened the list. For an "&Tümü" request those dates are not the range the user last confirmed, and the header is misleading.

I want the dates used for filtering kept apart from the dates printed. I'll give both criteria structs a second pair, baslikBas and baslikSon, that only the header reads. bas and son stay as they are for whatever the SQL does with them, because the filtering behaviour of "&Tümü" must not change.

The two readers get a small shared template, SipTarihleriOku. It calls TarihAraligiOku as before and, on success, copies bas and son into the header pair. This keeps the readers stateless: they turn a TSorgu into criteria and nothing else, and any other code or test that calls them directly gets a header that matches the run.

Remembering "the last accepted run" needs state across openings. I'll keep it out of the readers and put it in a wrapper, SipKriterVeTarihler, that SipAlListesi and SipVerListesi pass to KriterliForm as a lambda. The wrapper holds two static QDates. When s.accepted() is true it stores the header dates, and when it is false it restores them into the criteria.

Because the wrapper is a template over the criteria type, SipAlKriter and SipVerKriter each get their own statics. A "&Tümü" on the given-orders list therefore never borrows the received-orders range. If the reader fails, the wrapper returns false before touching the statics, so a rejected entry does not overwrite the remembered range. The report builder lambdas already capture k by value, so the header dates chosen at opening time are the ones printed later.

The captions are set in the two form constructors, right after reportBuilder is assigned. BtnListe gets " Liste Dökümü" on the received list and "  Liste Dökümü" on the given list, with one and two leading spaces respectively. BtnExcel gets "Excel Aktar" on both. The leading spaces are meant to be there and should be kept exactly as they are, not trimmed.

The header file needs the two new QDate fields on each struct. Nothing else in the criteria changes. I should still check whether anything besides SipAlListesi and SipVerListesi builds these forms and would also need the wrapper.

The test should insert two orders into both ALSIPMAS and VERSIPMA, one in March and one in May. It then opens each list with an accepted query for 01.03.2026 to 31.03.2026 and expects one row, with the printed document's header containing "Sipariş Tarih Aralığı :01.03.2026 - 31.03.2026". Next it opens the same list with a non-accepted query (GeriDon 'H', SorguStrX 01.01.2020) and expects two rows with that same header text. For both lists it also checks the exact BtnListe and BtnExcel captions, then clicks the print button through the preview hook.